The partition command has no test that covers a real multi-factor design. Today it is exercised only on the worked example and on single files. I want it checked end to end on the two-by-two-by-two design in the test data, partitioning slope by scenario and climate model, with both one worker and several. The output must match a stored expected table, and a balanced design must produce no note.

The partition tests cover the worked example and files without a measure, but nothing runs a full factorial design through the command. The design/design.csv data is probably shared with the paired compare test in its own test file, which runs the same design against scenario A as baseline. Its README gives the expected slope partition: north slopes 7, 5, 3, 1, 8, 6, 4, 2, scenario 32, gcm 8, and residual 2 of a total 42, with the centre a quarter of that. Because the design is balanced, no note should be printed, so stderr has to be empty.

The test should follow the worked example and chdir into kData, so the design paths stay relative. That means restoring the working directory before asserting and freeing the buffer from getcwd. I will loop over --jobs 1 and 3 so a parallel run is held to the same output, and tag any output mismatch with the job count. It should pin down exit status 0, empty stderr, and stdout equal to the stored design/partition_slope.csv, which I still need to write.